Today `qxport upgrade` works on one interface at a time, and with `--all` it is refused with a message telling the user to pick one with `--device`. With several interfaces on the bench, each must be upgraded in its own run. Users want `qxport upgrade --all` (with `--latest` or a file) to upgrade every interface found in one go. Interfaces that are already current or are another model should be skipped and not counted as failures. The help text, the `--all` description, the exit-status notes and the examples should all say this.

The argument check refuses `--all` for anything outside list, info, show, backup and check-update, and says that the command "changes an interface, one at a time". That was the right rule while only read commands could run across interfaces. The multi-interface runner now has an upgrade path. It prepares the catalogue for upgrade just as it does for check-update, describes each interface's job as upgrading to the catalogue's latest or with a file, and keeps a table of who was found. So the front end has to let upgrade through. I am adding "upgrade" to the allowed set and to the refusal text, which still covers restore, filter and the other writing commands. I keep the check against `--all` and `--device` together as it is.

The exit-status paragraph of the help needs one addition. An interface that `upgrade --all` skips, because it is already current or is another model, counts as a success. Without that, a user might expect a skipped unit to raise the worst status. The severity order 7, 5, 6, 3, 1 stays the same. I also considered keeping upgrade single-device and telling users to script a loop over `qxport list`. But the runner already opens every link at once, and a terminal board of per-interface bars is being added for this case, so one command is the better answer. The `--all` flag description gains "upgrade", and a new example, `qxport upgrade --all --latest`, sits next to the `--device` one.

Tests should pin down four things. `upgrade --all` passes the usage check. `restore --all` is still refused with the updated wording. `--all` with `--device` still gives a usage error, exit 2. And the run's status treats skipped interfaces as ok. Whether `upgrade --all` with a file instead of `--latest` checks each model before programming still needs a look in the upgrade code.